The settings round-trip test file is meant to pin one thing: the component reads back, byte for byte, what the dialog stores. It also carries a slow end-to-end test that starts a temporary server, sets values from the terminal and replays a page request. That test belongs to neither the dialog nor the component and duplicates effort elsewhere. Trim the file back to its stated purpose so the suite stays focused and quick.

Today the file holds two tests. The first writes settings through the dialog and checks `ReadSettingText` for each one, for example "1e3" and "30.6". The second uses `TemporaryServer` and `PageRequest` to run `call_unzip` and checks that no refusal appears and that `Farbale().WaitPeriod()` is 30. It then calls `RunTerminalCommand` with `--set DisableAllUnzipFunctions=1 DLLOperationWaitFor=45.5`. Finally it expects the refusal text and a wait period of 46. That second test pulls in the page harness, the terminal command layer and a live server. None of these fit the header comment "The dialog stores, the web component reads". The same pruning is going on in the terminal-command, display-help, host-conversion, folder-listing and registry tests, where overlapping cases are being cut or merged into one.

I will delete the whole test rather than move it, and drop the includes only it needed: `sstream`, `PageHarness.h` and `TerminalCommands.h`. `SettingsStore.h`, `SecureFormLogic.h` and `TestSupport.h` stay for the remaining test. Before I delete it, I need to check that two behaviours it pinned are still pinned somewhere else, or I must accept losing them. The first is that the component re-reads settings on every request. The second is that a fractional wait of 45.5 becomes 46. If neither is covered elsewhere, the rounding case probably deserves a small unit test near `WaitPeriod` instead of a server round trip.